The page context that a check shares between the user-interface thread, the fetch worker and the internet layer's status callback says almost nothing about who may write what, or when. Only the cancel fields and the open-handle counter carry a note. Anyone who changes the check lists, the page dialogs or the worker has to work out the hand-offs again from the code, and can easily touch a field from the wrong thread. Each field, and the struct as a whole, should state its ownership and hand-off rules, so that the lock-free design stays correct as the code changes.

Today SPageCtx is a plain struct with no lock. Three parties touch it. The user-interface thread fills it and reacts to its notices. CUpdater::Run fetches on its own thread. The internet layer's status callback runs either on the layer's threads or on the worker during a call. Just two of its fields carry a comment about threads. One is m_dwErrorCode, noted as written by the user-interface thread's cancel. The other is m_nOpenHandles, with its closing-notice wait. Everything else, such as m_iStage, m_dwHttpStatusCode, m_strHtml and m_hConnect, has nothing, even though each is written by specific parties at specific points. Now that cancelling and waiting live in one place, CPageCheck, this is a good time to write the rules down beside the data.

No lock is needed, and adding one would hide the real hand-offs. There are four. First, the user-interface thread fills the context before Start. Second, the worker resets m_hSignalEvent before each step, and the callback writes that step's results before it sets the event. Third, every notice goes out by SendMessage, so the user-interface thread may read and write while the sender waits. Fourth, the finished notice is the worker's last touch. I put these rules in one block comment above the struct and tag the three parties U, W and C, so each field's comment stays short. I considered comments only on the tricky fields, but then the rest would look unowned, so I annotate every group.

A few cases need exact wording. A cancel runs on U while W or C may be active. CPageCheck::Cancel sets m_bCancelled, then m_dwErrorCode, then the event, and then asks the worker to close its handles. So the note has to say that a cancel writes only the atomic fields and the event, and that closing the handles from any thread is allowed by the internet layer. The note on m_dwErrorCode grows to name all three writers. m_dwHttpStatusCode and the time fields get written by U before the check too, so that must be stated. m_hNotifyWnd can be changed by a dialog, but only while no check runs. m_pUpdater is a non-owning pointer: U sets it in MakeWorker and clears it in DropWorker, where the worker is waited for before it is destroyed.

This is a comment-only change to the struct, so nothing about behaviour or layout changes. What matters is that the comments agree with CPageCheck and CUpdater. In particular, W clears m_bCancelled at its start, which is why Cancel has to be repeated. W also resets m_nOpenHandles at its start. I still need to check that CUpdater really does these things, and that the worker's UpdateCRC32 is the only place after U that writes m_dwCheckSum and m_tLastModified.

The comments themselves need no test. Tests should pin down the rules they describe. A cancel while the server hangs after the connect should end the check with 1223 and statusError. Cancelling while the body drips should also end cleanly. And destroying a running check should wait for its worker before the context goes away.